The smallest age at a later marriage or child's birth is worked out from dates read without their era, so a date written with a "B.C." style era word is counted as if it lay in our era. Ages should count correctly across both eras.

FirstEventAge currently reads the birth date and each marriage or birth date with ParseDate into loose day, month and year integers, then passes six ints to YearsBetweenDmy. That reading has no notion of an era word, so a birth or event before our era is misread and the age comes out wrong. The date module now reads a date into a DmyDate that carries a beforeEra flag, and YearsBetweenDmy takes two DmyDate values. I switch to ReadDmyDate for the birth and for each event, and pass the structs straight through. This matches how the age and plausibility code is being converted. Splitting the struct back into ints would drop the era again.

I keep a local year taken from the birth because the rest of the function probably still uses it, and I keep the event.year > 0 test as the check for a known year. Tests should cover a birth and a marriage both before our era, a birth before our era with a child born in our era, and plain dates whose results stay as they are.